Placing lyrics means tapping every single word, which is slow for long songs. Authors want a mode on the Place Lyrics page where they tap only where each line begins and ends, and have the words spread over each line when the run stops. The mode should be easy to turn on and should explain any taps it could not use.

Right now the Place Lyrics page header forward-declares the push buttons, spin box and timer. It holds m_start, m_pause, m_stop, m_tempo, m_timer and the player. Wherever a run ends, the page only refreshes its controls. The session is gaining a lines-first mode: taps go to lines, and at Stop it times the tapped lines and records LinesOutcome. So the page needs a checkbox that toggles it. That means a QCheckBox forward declaration and an m_linesFirst member. The checkbox stays disabled while placing, because the session refuses the switch then.

A run can end three ways: the Stop button, Tick finding that placing has stopped, and a key that ends placing. I'll add one RunEnded helper that refreshes the controls and, in lines-first mode, shows the outcome. That is better than repeating this in three places. ApplyControls also has to take the new button labels from the session. A test should check that Stop turns line taps into word spans, that Backspace takes a line tap back, and that the session refuses toggling mid-run.